In the settings dialog, some entry boxes are checked when the user leaves them, but boxes further down the dialog are checked only later. Every box should be checked on leaving. Layer names are also accepted when empty or when they contain characters the CAD refuses. These names should be rejected, with a message that gives the rule.

On EN_KILLFOCUS, Handle passes the box to logic_.FieldLeft only when its id lies between Id(C::ELengScale) and Id(C::EH5). Any control declared after EH5 in SetControl gets no check when focus leaves it. Those controls run on to CZahyoHyo and probably include the layer and table-decimals boxes. I do not want to move the upper bound to another named control, because it would go stale as soon as a control is added. Instead I am adding kSetControlCount beside the enum and testing the id against ELengScale plus that count. FieldLeft then decides which controls it actually checks. The drop-downs and buttons in that range need a look to confirm FieldLeft ignores them.

IsLayerText currently limits only the length. It also has to refuse a trimmed-empty name and any character in kLayerForbidden. kLayerRule must state both parts of the rule. Tests should pin three things. Leaving a box past EH5 runs the check. An empty layer name is refused, and so is one with a forbidden character. A 255-character name is still accepted.